The hex-digit decoding in the transfer upload code is hand-rolled in its own `DigitValue`, and several other places in the project each keep their own copy. The upload code should decode hex digits with the same logic as the rest of the project, so the rules cannot drift apart. Its behaviour must stay the same.

Today `DigitValue` in the transfer upload code checks three ranges by hand: '0'–'9', 'A'–'F' and 'a'–'f'. Any other byte gives 0. The same job is done elsewhere with its own versions: a `HexValue` in the device simulator, a `HexDigitValue` declared by the command tokenizer, and a `std::from_chars` call in the Qarn basis filter. I want a single function that gives a digit's value, or -1 for a non-digit, in a small base header, and I want every caller to use it.

Here I keep `DigitValue` as a thin wrapper because the upload code relies on 0 for a non-digit. Clamping the shared result with `std::max(..., 0)` keeps that rule and needs `<algorithm>`. `DigitValue` takes a `uint8_t`, so I should check that bytes above 0x7F still map to 0 once they reach a function that takes `char`. A test should pin down all three ranges, the boundary characters such as 'F'/'G' and '9'/':', and 0 for non-digits including high bytes.